The test suite is getting wordy and repetitive. The CPU-path tests spell out full namespace qualifiers, and the AVX2 check is buried inside a loop as a special case. Other tests repeat the same scenarios in separate blocks. I want these tests tightened so that each property is stated once and clearly. Coverage should stay the same, so the suite is easier to read and maintain.

Right now the CPU-path test file imports three names from gostcrypto::detail one at a time. It still writes gostcrypto::detail::ScopedCpuPath and gostcrypto::detail::CpuSupportsAvx2 out in full. In ScopedPathFallsBackToWhatTheCpuHas, the loop already checks that the active path after scoping equals Supported(path). On top of that, for kAvx2 on a CPU with AVX2, it checks that the name is "avx2". That extra check really only says that Supported keeps kAvx2 when the CPU supports it. I can state that directly, once, after the loop: either the CPU lacks AVX2 or Supported(CpuPath::kAvx2) == CpuPath::kAvx2.

A single using-directive for the namespace lets me drop the qualifiers. It fits, because the test uses many detail names. The loop assertion stays the same, so fallback coverage for kPortable, kAvx2 and kAvx512 is unchanged.

This is one part of a wider tidy-up. The hash and random tests fold their copy checks into the main known-answer loops, and the S-box tables move into a vector file. None of that changes what this file must pin down. The scoped path must resolve to Supported(path), and AVX2 must be kept on a CPU that has it.